In the slow FUSE test filesystem, every path handler begins with the same three lines. It pays the request's delay through slow_down, and only if that succeeds does it resolve the path under the source directory with source_path. The lines are copied into getattr, readlink, opendir and open. They differ only in the counter kind. That makes them easy to get subtly wrong when a handler is added or edited. The opening step should be written once, with each handler's behaviour and error results unchanged.

Today slow_getattr, slow_readlink, slow_opendir and slow_open each declare a PATH_MAX buffer. Each calls slow_down with its own kind: COUNT_GETATTR, COUNT_REQUESTS or COUNT_OPENDIR. If that returns zero, each fills the buffer with source_path, which gives -ENAMETOOLONG when the joined path does not fit. The ordering matters. The delay and its counting happen before the path is resolved, and a nonzero result from slow_down wins without touching the buffer. A future handler that swaps the order or forgets the check would quietly change what the counters measure.

I plan to add a small static helper, arrive, that takes the path, the kind and the output buffer. It returns slow_down's result if that is nonzero, and otherwise source_path's. Each handler then makes one call, and its existing check of res follows unchanged. getattr still chains the lstat behind res == 0, and the others still return early. I keep the kind as a parameter rather than splitting helpers per counter, since the only variation is that value. I also leave the handlers that do not take this path, such as releasedir, alone. Folding the later syscalls into the helper would tie it to each operation's differing error handling, so I do not.

Edge cases to preserve: when slow_down fails, full stays uninitialised and must not be read. The existing res checks already guarantee that. Any other handlers in the file that repeat the pattern probably should switch too, and I still need to look for them. A test should confirm that each operation still bumps the same counter once per request. It should also confirm that an overlong path still yields ENAMETOOLONG after the delay is paid.